The standalone app only saves the sound, the audio device set-up and the input-mute switch when it quits. If it crashes, is killed, or the machine loses power, everything the player changed in that session is gone. The session should be kept as the player goes, so a later start finds the last state. It should do this without writing the file on every small knob step.

Right now the holder's destructor calls saveAudioDeviceState after stopping its timer and any recording. The plugin state is probably saved at shutdown too. Nothing stores the session while the app is running. I don't want to hook every parameter, device change and mute toggle separately. Instead I'll add a small Timer member, SessionKeeper, that calls keepSession every sessionCheckMs (1000 ms) on the message thread. keepSession just runs savePluginState and saveAudioDeviceState. I use a separate member because the holder itself already runs as the Timer for MIDI device auto-opening, and I don't want to tangle the two. The destructor stops the keeper first, before anything is torn down.

This only works cheaply if the settings file counts a rewrite of the same value as no change, and if it delays its writes to batch them. I'll rely on that and still check that it's true. One side effect: after a settings reset, the kept set-up can come back within a second. The reset test should therefore only require that the set-up is not the old empty one, and after keepSession it should name the new driver type. New tests should check that a gain change, a mute toggle and a buffer-size change each reach disk, alone and together. They should also check how many saves each change causes.